The report list does not work well from the keyboard or with a screen reader. Moving through rows with the arrow, page or end keys, type-ahead, or Space does not choose a row, so the keyboard alone can never open a paper. A double click with the right or middle button opens a paper as if it were a left double click. A quick second click on a column header is dropped, so the sort does not change. Screen readers announce rows that change while the list does not have the focus. After a rebuild they can refer to cells that no longer exist, and they say nothing useful when the list gains the focus.

Today `keyPressEvent` reports the key through `keyDown` and then passes it to `QTreeView`. The current row moves, but nothing calls `emitItemClick`, so the chosen file stays as it was and Enter opens whatever was last clicked. I cannot listen to the selection model's current-index signal to fix this, because `commit()` itself makes row 0 current with `NoUpdate`, and the code says plainly that this "is not a click". The choice has to come from the key handler. I will note the current row before `QTreeView` handles the key and compare it afterwards. If the row moved, or the key was Space, I treat it as a click on the new current row. Keys that do not move the row, such as Escape, F5 or a letter that matches nothing, still choose nothing.

`mouseDoubleClickEvent` emits `dblClick` for any button. I will limit it to `Qt::LeftButton` and still let the base class run first. On the header, of the click signals only `sectionClicked` is connected, and a fast second click arrives as `sectionDoubleClicked`. I will route that signal to `emitColumnClick` as well, skipping a negative section index.

The accessibility work is subtler. `QTreeView::currentChanged` and `selectionChanged` probably raise accessibility focus and selection events whenever they run, even when the list does not have the focus. So rebuilds and clicks made elsewhere get spoken. I do not want to silence events globally. Instead, when the list lacks the focus, I will skip `QTreeView`'s overrides and call `QAbstractItemView`'s. That drops the tree view's own repaint of the rows, so I will update the full viewport width over the previous and current rows myself. Calling `visualRect` for this also lays out the rows, which readers count. An invalid index gives an empty rect, so updating it does no harm. When the list gains the focus, I will queue an announcement of the current cell. It runs after the list's own focus event, so the reader lands on the row. It uses the table's `focusChild` and does nothing if accessibility is inactive or no row is current.

A rebuild in `commit()` replaces every cell. While the list has the focus, I will first send a focus event for the list itself, so that no later event names a dead cell. After `m_model->present`, I will send a `ModelReset` table model change to the table interface, so the cached cell interfaces are released before row 0 becomes current. The table interface comes from a custom accessible factory, installed once through a function-local static in the constructor. That header is written alongside this change.

Other code must agree. The session driver's `applyToList` has to mirror the new rule and call `clickRow` when a key moves the row or is Space. Its drop-down wheel handling should pick nothing when the list is unfocused. The header needs the new overrides and private helpers, with the announcer marked `Q_INVOKABLE` so the queued call can find it.

Tests should pin down several things. Left, right and middle double clicks should open two, zero and zero papers. Space, Down, PageDown, End and a type-ahead digit should each choose the current row's file, which Enter then opens. Letter O, Escape and F5 should choose nothing, and none of these keys should open anything on their own. Focusing the list should still leave a current row without selecting it. A rebuild should let go of the cells shown before.